Today the only way to write to a TComPort is SendBytes, which blocks until all bytes are written or until a timeout derived from Timeouts.WriteTotalMultiplier and WriteTotalConstant expires. Callers that must not stall, such as code running on a responsive thread, need a non-blocking send. It should write whatever fits right now, return how many bytes went out, and report real errors the same way SendBytes does.

SendBytes currently checks that the port is open (throwing EComPort with CError_WriteFailed and EBADF if not), returns 0 for an empty buffer, and computes a timeout from the multiplier times the byte count plus the constant. It then calls serial::WriteUntil on the fd with now plus that timeout. ETIMEDOUT is treated as a partial write, so it returns the written count. Any other nonzero error throws. A non-blocking variant is really the same operation with a deadline of "now". Copying the body would duplicate the open check, the empty-buffer shortcut and the error mapping. I'd rather move the core into an Impl::Send that takes an absolute steady_clock deadline. SendBytes then only computes its timeout, and TrySendBytes passes steady_clock::now().

An edge case to check is what WriteUntil does with a deadline already reached. It should still try one write and return ETIMEDOUT with a partial count rather than writing nothing. That needs confirming in the serial helper. The public header needs the new TrySendBytes declaration. Tests should cover several cases. A closed port must throw for both calls, and an empty buffer must return 0. TrySendBytes must return promptly with a count no larger than the buffer when the output is backed up. SendBytes must keep its timeout behaviour.